The record-transfer tests read fields of the packed transfer block straight into EXPECT_EQ. gtest takes its arguments by const reference, so each assertion binds a reference to a packed, possibly misaligned field. Depending on the compiler and build mode, that is rejected, produces warnings, or trips the alignment checks of the checked build. These tests should build and run cleanly in every configuration and still check exactly the same values. The same problem is being fixed in production code that passes packed fields to reference-taking templates, so the tests should not be left as the one place that still does it.

Today the SyncRecordTransfer tests fill a RecordTransferBlock through ToTransferBlock or ShareIntoTransferBlock. They then assert on block.index, block.attributes, block.recordId, block.category, block.dataSize, block.handle and block.capacity by passing each field directly to EXPECT_EQ. The block is a packed structure, and EXPECT_EQ forwards both operands by const reference into its comparison helper. Binding a reference to a packed member is the problem. GCC refuses it outright for non-byte-aligned fields. Other compilers only warn. In a build with alignment checking, the reference reads through a misaligned address and the check fires. The same pattern shows up elsewhere, in std::min over transfer_.dataSize and in MakeOrNull forwarding descriptor and appInfo_ fields, and those are being fixed by copying into locals first. The tests need the same treatment.

Copying every field into a named local before each assertion would be noisy across four tests. It would also force me to spell out each field's type, and getting one wrong could silently change what is compared. A static_cast per field has the same type-spelling burden. Unary plus would promote the byte fields to int, which changes how failures print and how signed/unsigned comparisons behave. So I want a tiny helper template, Field, that takes its argument by value and returns it. Passing block.index to a by-value parameter makes the compiler load the field into a properly aligned temporary at the call site. No reference to the packed member is ever formed. Because T is deduced from the field itself, the value that reaches EXPECT_EQ has the same type as before. The comparisons against 7, 0x10, 0x01020304u, 3u and the rest therefore behave exactly as they did, including any sign-compare diagnostics.

A comment next to the helper should say why it exists, because otherwise Field looks like a pointless identity function that someone would later inline away. It belongs with the other file-local helpers, near BlockOver.

The edge cases are few. Plain writes such as block.attributes = 0xFF and the struct-valued initialisation in BlockOver never bind references, so they stay as they are. The pointer checks, EXPECT_EQ(block.data, record.GetData()) and EXPECT_EQ(block.data, nullptr), I am leaving unwrapped. block.data is assigned first in BlockOver, so it is probably at the start of the block and aligned, but the layout is worth confirming. If it turns out not to be aligned, Field applies to it just as well. The memcmp on buffer.data() and the buffer[0] check touch the caller's buffer, not the block, so they are unaffected.

Nothing outside this test file is needed for the tests themselves. The production fixes in the handheld database manager and the record synchronizer follow the same copy-out idea, using locals there because those sites name a few specific fields. The crash-reporting code is also being split into its own header, and the sweep tool gains a separate exit code for a checked-build check firing. That is related hardening but independent of these assertions.

As for what the tests must pin down, it stays what they already assert. The index falls back from the handheld index to the plain index. The attribute byte carries only deleted, archived, modified and private. A too-small buffer fills only the identity and leaves the data size at zero. Sharing points the block at the record's own data with matching capacity and size. The only new requirement is that all of this compiles without packed-reference errors or warnings, and runs in the checked build without an alignment check firing.